The test installation helper can only place the main library at bin/tessera.so. Tests need to put other files, such as bin/wordhoard.so, at arbitrary paths inside the installation folder. They also need to place them either as copies or as symbolic links to the real files.

Today StoreInstallation::PutLibrary copies a given file to one hard-coded spot, dir_.path() / "bin" / "tessera.so", overwriting anything already there. Nothing lets a test drop another file elsewhere in the folder, or link to a file instead of copying it. Tests that check how the installation finds companion libraries, or how it handles symlinked ones, cannot be written.

I will generalise the copy into a method that takes the relative destination, and have PutLibrary delegate to it with "bin/tessera.so", so its behaviour stays the same. I will also add a linking variant. fs::create_symlink fails if the target exists, so I remove the destination first to match the overwrite semantics of the copy. I make the source absolute so the link does not resolve relative to the link's own directory. Neither method creates intermediate directories. Tests should therefore only target folders that exist, such as bin, or the test must create the folders itself. The header needs matching declarations. A test should confirm that the copy and the link land at the relative path, and that repeating either one replaces the earlier entry.